The result-printing tests cover the main report, the customised report and printer failures, but two user-facing actions have no coverage. The first is "Print Group", which should print one group of a patient's results on its own special template if that group has one, or otherwise on the centre's template, and should contain only that group's lines. The second is the Word export path. When the "PRINT+EXPORT WORD" setting is on, printing should offer export as the second choice. The "&Export" button should write the centre's report as a document without marking any test as printed. Both need tests so they do not regress.

The existing parameterised fixture already has what I need. StoreResults seeds results, prompter() answers questions, m_display records the rendered reports with their titles and text, and Marks() returns the printed flags per test and can be compared with kNothingPrinted. The customised-report test shows that setting Test.SpecialReport sends a test to a template named after that value. So for group printing I set SpecialReport = 'Special' on test 40 and call PrintGroup(1, 2), then PrintGroup(1, 1), answering Yes each time. I expect two reports titled "Special" and "TestResult", each holding only its own group's line ("TSH = 2.5" and "Haemoglobin = 14.2"). I also expect all four tests, 10 through 40, to end up marked. Whether printing one group should mark tests in the other group is something I still need to check against PrintGroup's marking logic. The final Marks() table pins the current behaviour either way.

For Word export I don't want a real document viewer to launch, so I hook the renderer's open-document callback through printing().Printer().Renderer().SetOpenDocument and record the paths instead. I turn on "PRINT+EXPORT WORD" in session settings, answer No to the first prompt, and check that the first message mentions "Export In Word Press". That confirms export is offered as the alternative choice. Next, Export(1) should produce a file that really exists on disk. By then two opens should have been recorded, which suggests the declined print path also opens a document. I still need to confirm that is intended.

The export test has to verify that nothing reached the display and that Marks() equals kNothingPrinted, because exporting must not count as printing. The test file needs QFile available for the existence check.